The clearance loop in march_layout computes each point's distance from the segment midpoint with std::abs on a complex value. That call goes through the slower overflow-guarded hypot. The loop runs over every point for every piece, so this cost matters. The distance should come out cheaper with the same results.

In march_layout, for each piece I set mid = cur + 0.5 * dir and half = 0.5 * w. Then I walk every point and take q = std::abs(points.z[k] - mid) / half. The clearance is the minimum over points of q + sqrt(q*q - 1). std::abs on a std::complex usually goes through hypot, which pays extra to guard against overflow and underflow. Here that guard costs time in a hot loop and protects against nothing. Subtracting the real mid only shifts the real part, so I can form dx from the real part minus mid and take dy as the imaginary part directly. The distance is then sqrt(dx*dx + dy*dy).

I still need to argue the range is fine and write that in a comment. The lens's points lie within 1e10 of the source, so the squares stay far below overflow. Underflow would need a point extremely close to the midpoint, and such a point would lie on the piece, which the layout never allows. The argument depends on those invariants, so it is worth confirming that nothing upstream can break them. A test should check that clearance matches the std::abs version to within rounding for points near and far from the piece, including points on the real axis where dy is zero.